Opening an existing address record and saving it without edits must leave every stored byte as it was. Older records can break lines in the protected note with a bare LF instead of CRLF. These must keep that exact byte sequence after repeated unchanged saves and after a save that edits a different field, so legacy data is not silently rewritten.

The kept-data test builds a record whose ProtectNote is "保護\r\n\r\n", which uses only CRLF breaks. It then saves the record unchanged several times, changes Adrs3 to "三階" and clicks btnUpdate. Finally it compares the stored ProtectNote bytes against ansiFromUtf8 of that same string. With only CRLF input, the test cannot tell whether the editor keeps a bare LF or converts it. Older data probably does contain lone LFs, and a multi-line text control probably normalises them on load or save. I want the fixture to hold the mixed form "保護\n\r\n", a bare LF followed by a CRLF, with a short comment saying that older data breaks lines this way.

The expected bytes after the edit-and-update step must change to the same mixed string. That pins exact preservation, not just matching text. The per-save comparison against `before` probably covers ProtectNote too, so it should catch a conversion on the unchanged saves. Any editor-side handling that currently rewrites LF as CRLF still needs a look. If such handling exists, the field should round-trip unchanged when the user never touches it, rather than being re-encoded on every save.